The C++ sources of the MIME header repair code follow no single layout. Free functions and member functions put their opening brace on its own line, while classes, structs, lambdas and control statements keep it on the same line. Trivial one-statement functions spread over four lines, closing namespace comments are spaced differently from file to file, and some unbraced `if` statements span two lines. Bring these files to one consistent style so that later changes show only real edits, not layout noise. No behaviour may change.

In this file the helpers (`trimmed`, `isAscii`, `isAtext`, `isControl`, `isVisible`), the `StrictReader` members (`addressList`, `singleMailbox`, `skipCfws`, `comment`, `word`, `phrase`, `domain`, `angleAddr`, `mailbox`, `address`), the mending functions (`cutEntries`, `mendedName`, `mendedMailbox`, `mendedField`) and the public `repairAddressHeader`, `splitOnComma` and `parseAddress` all open their bodies on a separate line. Small inline members such as `atEnd()` and `peek()` already sit on one line. So does every lambda, including `isTrim` in `trimmed`, and so does every `if` and `for` in the file. The file therefore mixes two brace styles, and the other sources I touch alongside it do the same.

The cause is probably that the code was written under an older formatter configuration, or partly by hand, and never rerun after the project settled on attached braces. Elsewhere the mismatch is visible too. `equalsIgnoreCaseAscii` has bare `if` bodies on their own lines. The mbox reader and the case-folding file close their namespaces with `} // namespace`, while the repair files use two spaces before the comment.

I would rather run the project formatter over the affected files than fix them by hand. The formatter settles every case the same way: attached function braces, one-line bodies for functions whose whole definition fits the column limit, single-line short `if` statements, two spaces before trailing comments, and wrapping of anything too long. Hand edits would leave stragglers and invite the same drift again. I also want no semantic edits mixed into this pass, so reviewers can check it by confirming that only whitespace and line breaks differ.

Some edge cases depend on the column limit. `isFws`, `blank`, `singlePhrase` and `isSpace` collapse to one line because they fit. `listMailbox` keeps its body on a separate line because the whole definition does not fit. In the date repair file, the condition comparing `r.day` with `mimekit::daysInMonth` gets wrapped after the `||`, because as one line it would exceed the limit. The long signatures, such as `mendedMailbox` and `readLineFromBuffer`, stay on one line with only their brace moved. Anything still marked off from the formatter needs a look, and so do files that use a different configuration.

Nothing else should need to change in logic. I should check that no other source relies on a specific layout. Generated files or vendored headers must not get reformatted by accident. If there is a format check in the build or CI, it has to run with the same configuration so the tree stays clean afterwards. The remaining sources in the project probably need the same pass, so the style does not split along file boundaries.

A test for this is about invariance, not new behaviour. Everything must compile unchanged, and the existing tests for the address, MIME part, date and mbox repairs must give the same results as before. Running the formatter again over the reformatted files should produce no further edits, which confirms the configuration is stable. A whitespace-insensitive comparison of the old and new sources is also worth doing, to show that no token moved or changed.